When removing list entries or duplicate values from a large selection, the undo record grows one cell at a time. That means repeated reallocation and copying, and peak memory runs about twice what the record finally holds. The record should be sized up front from what the selection can clear, and it should not keep unused room afterwards.

Today StartUndoRecord emplaces UndoEntries with only a single unused slot at index 0. Every cleared cell is then appended, so the vector grows by doubling. A record of a few hundred thousand entries gets moved again at each growth, and the last reallocation briefly holds about twice the memory it ends with. The host already counts the selection's values: BeginEngineRun exposes run->nonEmptyCount. No run clears more cells than that, so it is a natural upper bound to reserve, plus one for the unused slot.

The count arrives as a double, so I only trust it when it is positive and at most 2 × 2^20. Anything else is left unreserved rather than risking a huge allocation. The reservation can overshoot, for example when a duplicate pass clears few cells. An EndUndoRecord called after the engine runs shrinks the vector when it uses under half its capacity, because the record stays alive until the next run. Both RemoveListEntries and RemoveDuplicateValues need the new calls. A test should check that a zero, negative or oversized hint reserves nothing, that size and contents are unchanged, and that capacity drops after a sparse run.